In TNativeTreeView, each single-field item accessor rewrites the same steps by hand: ItemData/SetItemData, ImageIndex/SetImageIndex and SelectedIndex/SetSelectedIndex each build a TVITEMW, set the mask and item handle, then call GetItem or SetItem. Every copy must pair the right mask flag with the right member, and that pairing is easy to get wrong when a copy is edited or a new accessor is added. The wanted outcome is that each accessor states its pairing once, with no change in behaviour.

Right now each of the six accessors builds a zeroed TVITEMW, sets tv.mask to one flag (TVIF_PARAM, TVIF_IMAGE or TVIF_SELECTEDIMAGE), sets tv.hItem, and then either calls GetItem and returns a member, or assigns a member and calls SetItem. The only things that differ are the mask, the member, and the member's type (LPARAM or int). Each copy stands alone, so a wrong mask/member pairing would still compile and simply read or write the wrong field.

I plan to add two private member templates next to GetItem and SetItem in the class declaration. ItemField takes the item, the mask and a pointer-to-member of TVITEMW and returns that field. SetItemField takes the same three plus a value and writes it. Each accessor then becomes one line that names its flag and its member together. I chose a pointer-to-member over a switch on the mask because the field's type comes from the member itself, so both LPARAM and int work without casts. In SetItemField the value has the same T as the member, so template deduction has to agree. That is fine here, since each caller passes a parameter of the member's own type. State and SetState stay as they are: they carry a stateMask as well, which does not fit this shape.

Behaviour should stay the same. The struct is still value-initialised, only the named mask is set, and GetItem's return value is still ignored, as it is today. A test should check that each setter round-trips through its getter on a real tree control, and that setting the image index leaves the selected image index untouched.